Callers (such as the new `branch` commands) need to pull a nested value out of a parsed JSON response by path, e.g. "/data/summary/branch_key". Today they must walk objects and arrays by hand at each call site. The JSON library should resolve a standard JSON pointer (RFC 6901 escaping, array indices) against a document. It should return nothing when the path names nothing, and never fail loudly.

The JSON core already has `Value` with `find` for object keys, `as_array`, and `is_array`, but nothing that takes a path string. I'll add a free lookup that returns a `const Value*`, with null meaning "names nothing". The empty pointer yields the root, and anything not starting with '/' is null. Each segment runs from one '/' to the next, or to the end. I unescape "~1" to "/" and "~0" to "~", and treat any other '~' (including a trailing one) as null. On an array, the token must be a plain decimal index: digits only, no leading zero except "0", and at most 19 characters so `std::stoull` cannot throw. "-" and out-of-range indices give null. Otherwise I defer to `find`, which I expect returns null for non-objects and missing keys, so a key into a scalar ends the walk. A trailing "/" means the empty-string key. I need `<algorithm>` for `std::min` and `std::all_of`.

The header gets a declaration with a comment covering escaping and the root rule. A test should pin the root, both escapes, nested array/object hops and the empty key. It should also check null for: a missing leading slash, an absent key, an out-of-range index, a leading zero, "-", a non-numeric index, a bad escape, a trailing '~', a key into a scalar, and a 20-digit index.